The workspace screen reads poorly under a screen reader. The sidebar is announced as a bare "paned" by its widget type instead of by what it holds. The brand mark in the header is read as an unnamed picture. The list of the firm's sections has no name of its own. Screen reader users need this screen to read cleanly, like the other screens that are getting the same treatment.

Today WorkspaceView derives straight from Gtk::Paned. GTK fixes a widget's accessible role from its type, so the whole view is announced by that type rather than by its contents. Calling a setter after construction cannot change that. The accessibility helpers offer AsGroup<Base>, which gives the wrapped GTK class the group role at class-init time. So I base the view on platform::AsGroup<Gtk::Paned> and pass the HORIZONTAL orientation through its forwarding constructor. The header's doc comment says the most derived class names its own type with Glib::ObjectBase("..."). I therefore add Glib::ObjectBase("QuorvelNativeWorkspace") first in the initialiser list, the same way RootView takes "QuorvelNativeRoot". The type name has to be unique per class, or the group-role class init would be shared or clash.

The brand mark beside the brand title is pure decoration, since the title label already names the header. I hide it with hideFromAccessibility, as the root and login screens do for their marks. The sections_ list box is announced as a list with no name. setLabelledBy(sections_, sidebarTitle_) makes it read under the firm's name. I should confirm that sidebarTitle_ is already constructed at that point. A test should check that the view's accessible role is group, that the mark is absent from the accessible tree, and that the sections list is labelled by the sidebar title.